Each loaded record carries its own "displayed" flag, while the columns also keep a list of displayed row indices that says the same thing. Large logs pay for both. There should be one source of truth for which records a load's range shows.

Today MeasurementColumns keeps two records of visibility. One is the per-row `displayed` column. The other is `displayedRows`, the indices of the records inside the load's range. The data file tests check both: every record read back from the store is flagged 1, and records outside the range keep their flag at 0 while `displayedRows` lists exactly the in-range ones. The in-range test is dateTime greater than from minus one minute and less than to plus 0.9999. Keeping the flag costs memory for every record and must stay in step with the list. I want to drop the column and let `displayedRows` be the only answer.

Every reader of `displayed` probably needs to move to the row list: the chart points, the table, and any averaging. The chart's displayed points should map each line point back to its record index, so that a range leaving out rows 0, 1 and 4 still resolves correctly. In the tests, the per-row flag assertions go away. Out-of-range records must still stay in the columns, and the `displayedRows` equality check stays as the pin on which records a range keeps.